Today the window sends every converted file into one flat output folder. Sources added from a folder tree lose their subfolder layout, and same-named files from different subfolders collide. Users want to choose where outputs go: into the output folder, into the output folder with the source folders kept, or beside each source. The window should remember that choice, and the command line should honour it as well.

Right now BuildCommandLine passes JvEditDir->text() as a bare folder to PrepareRowCommand. MakeOutputFileName calls WantedOutputPath with that folder and the source path, so every output lands directly in one folder. The shared row-command code now takes a rule that holds both the output folder and a placement. WantedOutputPath also needs the folder the row was added from, because that is what lets a kept subfolder path be worked out relative to it. In the window, I build that rule from JvEditDir and OutputPlacementAt applied to the current index of a new placement combo box on FFmpegFrm. Keeping the rule in the shared code, rather than working out paths in this file, lets the window and the headless batch place outputs the same way.

MakeOutputFileName gains an addedFrom parameter, and every caller has to pass the row's addedFrom. Those call sites still need a look. WantedOutputPath may now create the row's subfolder, so calling it has a side effect. The header comment should say that the folder is made when missing. The placement choice must be loaded and saved alongside the output dir, probably through new load and save handlers for the combo box. Tests should pin down all three placements for a tree that has a subfolder. The output folder gives flat outputs, kept folders give out/sub/b.mp4, and beside the source puts the output next to each file.